A recording run can finish "successfully" even when the video never reached disk whole, for example after a full disk or a file-size limit, because the video writer reports no write error. The run should detect a short or unreadable video and fail rather than publish it. It should also keep every output file's partial-then-rename handling in one shared place.

Today the recording header declares its own PendingFile, and the source defines pendingFile and commitFile locally. Its failure paths call std::remove on the partial path directly. recordFrame calls video.write on every frame and never learns whether the write worked, since cv::VideoWriter reports nothing. So a truncated MJPG can still be renamed to its final name. I'll move the partial-file helpers into a shared atomic_file.h. It provides PendingFile, pendingFile, commit and a discardFile used on each failure path, so other writers can reuse them.

To catch silent write failures, I'll count frames in a new framesWritten field. It is zeroed in openRecording and incremented only when the video is open. At finish, the video is read back and its frame count compared against framesWritten; a mismatch or an unopenable file fails the run and discards the partial. A test should fill a size-limited target and check that no final video appears. The header comment also gains a threads note: everything runs on the frame loop's thread with the picture's GL context current.